The A-scan graph on the main panel still shows a default-coloured frame around its plot area. Its caption and axis names sit on that mismatched background rather than on the panel colour. The whole graph control should blend with the panel so the themed colours look consistent.

MAINPANELSETUP_SetControlColours themes MAINPANEL_AScanGraphCtrl by setting ATTR_PLOT_BGCOLOR to COLOUR_PANEL. It also sets the axis name and label colours to COLOUR_TEXT. The plot background only covers the inner plot area. The caption and axis names are drawn on the control's own background, and nothing here sets ATTR_BACKCOLOR. So those texts sit on whatever the default back colour is, and the light text may not read well against it.

The fix is to set ATTR_BACKCOLOR on the graph to COLOUR_PANEL as well. I'll put it next to the other graph attributes, with a short comment on why both colours are needed. I won't try to change the text colours to suit the default background, because the rest of the panel already uses the COLOUR_PANEL/COLOUR_TEXT pair. A test of the setup function should check that both ATTR_BACKCOLOR and ATTR_PLOT_BGCOLOR on the graph end up as COLOUR_PANEL.